Reading the PLL speed through the library currently gives back a remembered value instead of what the receiver actually has. Every tuning picks a new PLL speed based on the size of its frequency step, so after a retune the reported value can be out of date. GetPllSpeed should ask the receiver itself, the same way the gain reads already do.

The SetPllSpeed row in kSettingRows marks the PLL speed as state the receiver keeps across sessions. It is read at open (readAtOpen 9) and reapplied to a returning receiver (reapplied 8). It sets no get shape, though, so its getter probably falls back to the default, which I take to be answering from the slot's pllSpeed field. That value goes stale as soon as a tuning lets the receiver choose a different speed for the step it has to make, and a read right after a frequency change then reports the wrong thing. The row can declare its get as GetShape::kReceiver, which is how SetIF1ManGain is handled, so I don't need a special-case getter. I also rewrite the comment to say why the receiver is asked, and to note that a returning receiver gets its PLL speed after its frequency. The reapply order of 8 stays as it is.

For a test, I'll tune across a large step and then a small one, and each time check that GetPllSpeed matches what the device reports rather than the last value that was set. The test harness gains a generic set command that looks up an export by name through dlsym and returns -998 when the library has no such export. That lets a test call SetPllSpeed directly and then read it back after a retune.